When an intra picture of a still, striped source (libxvid's RGB stripes, one packet, no resync markers) is cut short after a P picture was lost whole, the decoder fills the lost rows from within the picture as if there had been a scene cut. The result is 14.2 dB. Because the past picture stood still, its rows should be copied, so that the damaged picture looks about as good as the one before it.

SpatialFillLikely sums, over decoded and short-ended MBs, the SAD of each MB against the past picture minus the SAD of the past picture against itself one MB row lower. It then returns true whenever that sum is positive. With stripes that repeat down their rows, the past picture's self-difference is tiny. The current MBs differ from the past by coder noise plus the noise of concealing the lost P picture, so the score goes positive and a spatial fill is chosen. The self-difference test cannot tell a cut from a still picture with repeating rows.

I keep the score check and add a veto. When the past picture was predicted, I count its MBs whose vector is at most a half sample (|x|+|y| <= 1 in pastMvMap). If nine tenths stood still and the mean absolute difference of the decoded MBs from the past is at most a noise level of 4 per sample, I return false. A real cut still exceeds the noise bound, and fast motion fails the stillness count. If there is no predicted past, the old answer holds. The test cuts chunk 10 to 12 bytes and chunk 25 to 15%, and expects picture 25 to come within 1 dB of picture 24.